The rename dialog only lets the template produce the new names. Users want to edit the new names by hand in the host's editor, opened from the dialog or with F4, and see them in the preview. OK should then run those hand-written names in place of the template's.

Today AskRenameOptions returns only the answers in `options` and the save flag. Nothing can carry names written outside the template back to the caller, so the run always plans from the template. I'm adding an Edit names path: a button, plus F4 as elsewhere in the host, that closes the dialog, opens the proposed names in the host editor and then shows the dialog again. AskRenameOptions gains an `editedNames` out-parameter, filled after OK and empty when the template makes the names. That keeps the existing `options`/`save` contract untouched and lets callers tell the two cases apart. The header comment needs to say all this.

Edge cases: the user changes the answers after editing. Refresh should probably ask whether to drop the hand names and uncheck the edit item. Rules problems should not block OK when names are given. The preview menu and PlanEntries need to take the given names too. The far3 host wrapper exposes them through TakeEditedNames, and every caller of AskRenameOptions must pass the new pointer. Tests should pin down three things: the names list is empty without an edit, it holds one name per selected item after an edit, and dropping the edit restores the template names.